Refreshing or resetting a restore window can leave stale state behind. The page's list is emptied, but it can still refer to a tree item that no longer exists, and a newly built item may reuse that item's handle. The remembered standby database name also outlives the settings it came from. Worse, a refresh requested while a restore command is running can free the tree's records and results while the restore still depends on them. Emptying a restore tree should discard everything tied to it, and no refresh should free anything until the running restore has ended.

Today `treeDelete` deletes the tree's items and frees the results. Its callers empty the page's list beside it: `resetWindow` calls `cgLVDelete` on the page's list first, and `cgRefreshView` does the same for the kind it empties. Neither clears the page's list node. Once the items are gone, that node is a dangling handle, and a fresh item from `cgTVInit` can take the same handle, so the list would quietly attach to the wrong item. `m_szName`, the standby database name, also survives the settings that named it.

I'll move all of this into `treeDelete` so every path that empties a tree does it the same way. It will call `cgLVDelete`, then `setListNode(nullptr)`, and clear `m_szName` when the tree's `m_standbyList` is not empty. The two callers then stop emptying the list themselves. `cgTVDelete` and `cgGFTVDelete` probably go through `treeDelete` too and get the same cleanup, which I still need to confirm. All of this runs before `ciDeleteAllItems`, keeping the rule that items go before the records they point at.

The larger hazard is re-entrancy. While `informController` sends the restore, the progress dialog's loop runs posted work, and that work can ask for a refresh that frees what the tree holds. After the command, `afterRestore` walked the checked entries to call `forgetSettings`, and those entries could already be freed. I'll give the controller an `m_commandRunning` flag. While it is set, `cgRefreshView` only records the tree and kind and returns `RC_OK`. After `afterRestore`, `cgProcessRestore` takes the recorded request with `std::exchange` and runs it. Only the last request is kept, which is enough because a refresh rebuilds the whole tree anyway. The settings are forgotten before the send, while the entries are certainly alive. This works because the record holds copies. It also means `afterRestore` loses its `restored` parameter, and the header comment changes with it.

Tests should pin down four things. A refresh requested during the command is deferred and runs exactly once afterwards. The page's list node is null after any `treeDelete`. `m_szName` is empty after emptying a tree whose standby list has entries. `afterRestore` no longer reads any checked entry.